The ghost in a ghost race is drawn see-through by blending, over the city and under everything else. Where the effect file offers a screen-door technique for the ghost, it should be drawn that way instead, and by blending only where the effect lacks that technique. This matters because the blended look is the only one available today. The ghost's drawing also has to know the view frustum, as the instanced city and shadow drawing already do. Effects that have no ghost technique must keep drawing the ghost exactly as they do now.

Today the scene keeps technique_0's pass 0 open for the whole 3-D scene. Around the instanced city and the batched object shadows it switches to technique_city through begin_city_technique(pass): end the pass and the effect, set technique_city by name, Begin, BeginPass(pass). end_city_technique closes that technique again and returns to technique_0. The technique name is fixed inside the helper, so the ghost cannot use the same way in and out for a technique of its own. draw_ghost takes no arguments and is called right after object_color is set to white.

My plan is to generalise the helper rather than copy it. It becomes begin_technique(const char* technique, UINT pass) and end_technique(). Both city call sites pass "technique_city" with their current pass numbers, 0 in draw_city_batched and 2 in draw_object_shadows_batched, so their behaviour stays as it is. A second pair of functions for technique_ghost would repeat the same EndPass/End/Begin sequence, so I won't do that. draw_ghost gets the ViewFrustum that render_current already has, and the header comment says so: screen door through technique_ghost where the effect has it, blending otherwise.

A ghost_technique_ flag records whether the effect offers technique_ghost, checked when the race starts, so the per-frame draw does not look up the name each time. The edge case is an effect without technique_ghost. Then GetTechniqueByName would return null, so draw_ghost must fall back to the blended path and never call begin_technique for the ghost. Tests should check that the city and shadow passes still pick technique_city with passes 0 and 2 and return to technique_0 afterwards. They should also check that a missing technique_ghost gives the old blended ghost.